When I type a date into the jump box in a form other than the table's own yyyy/mm/dd, the jump never lands on that day. Typing 2024/1/5, 20240105, a full-width date, or an era date like R6.1.5 or 令和6年1月5日 should find the row for that day. Today those forms either miss the matching row or fail to read at all.

Right now JumpPass takes the Edit2 text as it is, stores it in DateInView and compares it byte for byte with each row's date cell. Only on the first row whose text differs does it call StrToDate on the typed text. That function accepts only yyyy/mm/dd and yyyy/m/d, and it throws ConversionError for anything else. So 2024/1/5 never equals the cell "2024/01/05" and can only fall through to the found row, which is the earliest day after it. Forms like 20240105 or R6.1.5 throw outright.

I will read the typed text with TryReadDate before the loop. When it succeeds, I set typedDay and rewrite typed to DateToStr(day), so the equality test matches the table's own form and DateInView holds that form too. I don't want to widen StrToDate or TryParseDate, because files should keep their one strict form. When the text is not a date, typedDay stays empty. The loop then calls ReadDate at the first differing row, which raises the Japanese conversion error there as before. Tests should cover the typed forms, including full-width text, surrounding blanks and 元年, and also invalid days such as R1.4.30.